The desktop layer's window and tray description types are called WindowSpec and TraySpec. Everywhere they are used, and in the test fake, their values are spelled `spec`. These types are the bundle of choices a caller hands over when asking for a window or a tray icon: label, page, title, size, id, tooltip, menu. They are not specifications. The naming should read as options throughout, in the platform interface, the GTK backend, the app setup and the test fake, so that the code says what these values are. Behaviour must not change.

Right now FakeDesktop keeps vectors of platform::WindowSpec and platform::TraySpec and hands copies of them out through windows_built and trays_built. build_window refuses a label that is already built, with "a window labelled … exists already", and otherwise records "build <label>". build_tray records "tray <id>". window_request and has_window both search windows_ by label, and their lambdas call the element `spec`. The GTK backend's build_window and build_tray take the same types under the same parameter name.

The type is being renamed to WindowOptions and TrayOptions in the platform header. Once that happens the fake no longer compiles, so it has to follow. The simplest fix would be to rename only the types. I am renaming the parameter and lambda names to `options` as well, because a variable called `spec` whose type says Options would bring back the same confusion the rename is meant to remove. I keep the message texts and the request strings exactly as they are. Tests probably compare against "build main" and "tray zub"-style entries, and the duplicate-label error text is shared with the GTK backend. The longer name pushes the any_of line in build_window past the line limit, so I wrap the lambda onto its own line. Moving `options` into windows_ happens after its label has been used for the request string, in the same order as before, so nothing is read after the move.

Outside this file, the header declarations and the member vectors change together with it. So do the GTK backend overrides and the designated initialisers in setup and open_addresses_window. Any test that names the old types, probably by reading windows_built or trays_built, needs a look too.

No new test is needed for a rename. The existing fake tests should still pin down several things: the order of the request strings, the rejection of a second window with the same label, and the unexpected "no window …" result for an unknown label. They should also check that the built options come back unchanged.